Key handlers such as the statistics data key each build their own tape entries. To do that they look up the key's display name through a hard-coded command id, so the name is wrong when another key reaches the same handler. They also refresh the key captions right away, through the view, even when nothing visible has changed. Handlers should record what happened and leave key naming and caption refresh to a single place.

Today dataKey builds a full tape step itself. It passes tapeStep a key name that it fixes as tapeKeyName(state, CommandId::CmdMemoryAdd, false). So the handler has to know which key usually triggers it. statisticKey clears the shift latch and then calls updateKeyLabels(state, view) at once. The memory, unit and cash-flow handlers follow the same pattern, so this file should change the same way as those. I want handlers only to note a tape entry, passing the kind, the operand, the result and the note, through noteTape in tape_notes.h. The key name is then probably filled in by whoever dispatched the key. In the same way, handlers mark what changed with markCaptions(state, CaptionChange::Latches) and do not redraw the labels themselves. I am not keeping the per-call CommandId, because that is exactly the wrong guess.

The includes move from key_handlers, key_labels and tape_steps to statistics.h and tape_notes.h. Tests should check a few things. A data point's tape entry should still carry the "n=" count, with nSum already incremented. The entry should name the key that was actually pressed. After a statistic key the shift latch should be off, and the captions should reflect that once the key has been handled. That should hold on the no-data error path too.